Item subtypes for weapons, armour, lights and instruments are bare integers scattered through the game code. Only accessories have named subtypes, and an angry queen's "never calms down" cooldown is a bare number too. These values should have names in the shared header. Then rules, saves and tests can agree on what each number means, and nobody has to guess.

Today the header names only one family of Item::subtype values, AccessoryKind, with attack, defence and health at 1, 2 and 3. Every other item type probably compares subtype against literal numbers wherever it is used. That includes which weapon the player swings, body armour, candle, lantern or lamp oil, and flute or lyre. A queen turned against the player is likely given a cooldown of 999 directly. I will add one small int32_t enum per item type, next to AccessoryKind, and reword its comment so that it says subtype is read by item type. I will also add a named constant for the queen's cooldown. Plain enums rather than enum classes match the existing style and keep comparisons with the int32_t fields painless.

The values must stay exactly what the data and saves already hold, so nothing on disk shifts. Weapons start at 1, so I will note that any other value means attacking bare-handed. Lights and instruments start at 0. Call sites still using literals need a look and should move to the names. A test should pin down weapon choice and bare-handed attacks, and that the queen never calms.